When the game cannot open the display, it prints only "kavolenz: cannot open the display …" and exits. Whatever Qt reported before giving up, such as why the connection failed, is lost. Users need that reason printed too, so they can see what actually went wrong.

The message handler `HoldOrExit` holds back what Qt logs before its fatal message, in `g_held` under `g_held_mutex`. When a `QtFatalMsg` arrives, it prints our own line naming the display from `DisplayName()` and flushes stderr, but nothing it held ever reaches the user. Qt's fatal text only suggests reinstalling, and the real cause is in those earlier messages. So on the fatal path, before our own line, I want to write out each held message the way Qt itself would have printed it. For each one I'll rebuild a `QMessageLogContext` from the stored file, line, function and category, format it with `qFormatLogMessage` so `QT_MESSAGE_PATTERN` still applies, convert it to local 8-bit, and add a newline.

I'll take the lock while iterating, because another thread could still be logging into `g_held`. The held lines go out first, and our summary comes last and is flushed with them. Formatting through Qt beats a hand-made format because it stays faithful to user settings. A test should set an unreachable display and check that stderr holds Qt's reason ahead of the "cannot open the display" line.